The test harness can no longer reach the reference server's /admin endpoints, because the server now expects an operator secret on them. Tests that post faults, catalogues or stage settings need to send that secret. Tests also need a way to tune a test server's task, header and thread settings, and a shared way to send raw socket bytes, so that hostile-client and body-limit tests can be written.

Today the shared test header gives out only `client(port)`, a plain httplib client with short timeouts, and `Api` sends everything through it. Once /admin wants the operator's secret, every admin call made by the fault, catalogue and robustness tests would be refused. The secret belongs to each running `ReferenceServer`, and tests mostly know only a port. So I plan to record it by port when a `TestServer` starts, drop it in `stop()`, and expose `adminClient(port)`, which sets bearer auth from that record. I need a mutex around the map because servers may be started and stopped from several places. `Api` should use the secret for paths under /admin/ so that existing callers keep working unchanged. Tests that post to /admin directly have to switch to `adminClient`.

`Config` also gains `taskSeconds`, `headerSeconds` and `threads`. They default to 120, 10 and the current 16, so the shared server behaves as it does now. The raw socket helper currently lives privately in the robustness tests. I'll move it into the harness as `rawExchange`, and next to it add `rawStatusLine`. That one keeps the socket open and returns only the first line, so a test can show the server answers before the client has finished sending. Tests should confirm that admin calls without the secret get refused and that the robustness cases still pass.